When an application or game link points at a freedesktop desktop entry (a ".desktop" file), launching it fails today. The file is treated as a program and executed directly, which ends in an error instead of starting the application. The link should start the described application the way the desktop's own menu would: its Exec line, in the entry's Path, in a terminal when the entry asks for one. When the entry cannot be started, the error box should say why in plain terms: unreadable file, not an application, a missing TryExec program, or a missing executable.

At the moment the launcher for this desktop uses GIO's default applications for documents, folders and addresses. For programs it forks and execs, and a spawn failure reports strerror of the child's errno. Link types 0 and 4 go through ExecuteCommand with the target's directory. A ".desktop" file is just text, so exec on it fails, or at best runs something that is not what the user meant. Desktop entries are the normal way applications are described on these desktops, so the links need to understand them.

I'll add a StartDesktopEntry method to the Launcher interface and have the open-link code send desktop-entry paths to it for types 0 and 4. Other targets keep going through ExecuteCommand. The X11 implementation shouldn't parse Exec by hand. Field codes, quoting, Path, Terminal=true and the terminal choice are all already handled by g_desktop_app_info_new_from_filename and g_app_info_launch, and GIO is already linked here for OpenUri. Its spawn goes through an intermediate child that exits at once, so the program never becomes our zombie, and it closes descriptors past the standard three. That matches what the interface promises for Spawn. Errors come back through the existing FromGError, so a launch failure carries the system's text like the other paths do.

The weak spot is that g_desktop_app_info_new_from_filename returns only NULL and gives no reason. I'll write WhyNotAnApplication to reconstruct one. It loads the file with GKeyFile and, if that fails, returns GKeyFile's own message. It then checks the rules in roughly the order GIO rejects them: no [Desktop Entry] group, a Type other than Application, a TryExec that can't run, and an Exec whose first argument, split with g_shell_parse_argv, can't run. If none of those match, it falls back to a generic "not an application that can be started" message, so the caller always has something to show.

WhyProgramCannotRun has to follow GIO's own lookup rule. A name without a slash is searched on PATH with g_find_program_in_path, and a missing one reports ENOENT's text. A name with a slash is checked with stat, then a directory is reported as EACCES, then access with X_OK is checked, each using the system's errno text. An empty Exec or one that fails to parse leaves the program empty and falls through to the generic message. That needs sys/stat.h and gdesktopappinfo.h, and the GIO headers must stay ahead of the Qt ones because of the keyword clash already noted at the top of the file.

Nothing here changes the existing fork-and-exec path or OpenUri. The fake launcher used by tests needs the new method too, and it should record an "entry" call so dispatch can be checked. I'm not sure yet whether an entry that doesn't exist should go to the launcher at all. Probably the existing "does not exist!" check from FileThere should still run first and show the "Execute File" warning, which I still need to confirm in the dispatch code.

Tests should pin down that types 0 and 4 with a desktop entry call StartDesktopEntry, that a missing entry warns with "Execute File", and that a type 3 entry is still opened as a document path. A launcher failure for an entry should appear under "Error executing command" with the system text. Going through the real desktop launcher, a broken Exec such as /nonexistent/kv-program and a TryExec naming an uninstalled program should each produce a box that names the missing program.